The CLI-on-simulator tests are getting slow and repetitive. One test exists only to check that a row appended to a CSV saved without a final newline starts its own line. It launches the CLI twice, while another test already runs `watch` with `--csv`. I want that guarantee kept, but folded into the existing watch test so it costs no extra process runs. The test tables elsewhere should also be trimmed to their meaningful cases.

Today `WatchCountsCsvAndSummary` deletes its temp CSV with `std::remove` and lets `watch --count 3 --interval 20 --csv` create it from nothing. Separately, `AppendedRowsStartALineOfTheirOwn` writes an unended file, runs `watch --count 1` with explicit `-b 9600 -d fd -a 3`, and checks the new row. It does this twice, once with the header alone and once with the header plus a data row. It asserts that one line was added, that the new line begins with "20", and that it carries the simulated reading. That is two more process launches against the simulator to test one property of the append path.

I plan to drop the separate test and start the watch test from an editor-saved file. That file holds "time,address,velocity,volume,result" with no trailing newline, written with `std::ofstream` in truncate mode. Any fault in line separation would then merge the first row into the header, so the watch test's existing CSV checks should catch it. I keep a short comment saying why the file is seeded that way. The header-plus-row variant goes away. Header-only is the case an editor most likely produces, and the newline logic probably does not depend on how many lines come before.

I still need to look at the rest of `WatchCountsCsvAndSummary`. Any row count or header expectation it makes about the CSV must now allow for the seeded header line, and ideally it should check that the first data row sits on a line of its own. The watch test doesn't pass the removed test's explicit `-b 9600 -d fd -a 3` flags, so it relies on its own `with(...)` defaults. Coverage of that exact reading, "Z,3,12.3,1328.4,ok", therefore goes unless the watch test already asserts on values.